The test file for word packing has an EXPECT_EQ line that runs past the project's column limit. Other files are being brought into line with the formatter at the same time. Wrap that line so the file matches the formatter's output. Test behaviour must not change.

In the UnsignedWord PackingAndArithmetic test, the check after WordToBytes(0x80000000u, ...) puts both vector expressions on one line, and that line is too long. A few lines further down, the DEADBEEF check already splits the same kind of comparison: the second vector goes on a continuation line, lined up under the first argument. I will give the 0x80 check that same layout. That matches the file's own style and what the formatter produces. It is better than shortening the expression or adding a local variable, because those would touch test logic and not just layout.

This is whitespace only. The packed bytes expected (0x80, 0, 0, 0) stay the same, and so do the other assertions. The matching formatter fixes in the CBC source and the other test files probably come from the same reformat run. The check is simply that the test still compiles and passes as it did before.